Under Wine, talking to the device over a pseudo-terminal stalls: after the first bytes arrive, nothing more is ever read, so answers never reach the session and the upload hangs. Separately, on Windows with Qt 6.4, draining the port at the end of an upload can crash once the port has been busy. Serial communication should keep receiving every incoming byte under Wine, and draining output before close should work on every platform without crashing, while still waiting for the driver's queue to empty where the system allows it.

Today clsSerialControl connects readyRead straight to ScheduleDelivery, and Open only clears stale input before setting the modem lines. Under Wine, Qt's wait for a character on a pseudo-terminal completes immediately and is never reported, so Qt never starts another read and readyRead stops firing. I need something that starts a fresh read after opening and after each readyRead, but starts nothing while a read is already under way. Calling setReadBufferSize(0) on the open port probably does that inside Qt. I will wrap it in a small private KeepReading, declared in the header, guarded by PortOpen, and call it in Open right after clearing stale input, before the modem lines are set, and from a lambda on readyRead before ScheduleDelivery. A comment on it should record why, because the call looks pointless on its own.

Drain currently loops on waitForBytesWritten until the deadline, then polls OutputQueue. On Windows under Qt 6.4 that wait takes a completion the event handler has already consumed, and it crashes once the port has been busy. So the handover of Qt's buffered bytes moves into the platform line module as mdlSerialLine::HandOver: the POSIX build keeps the same wait loop, checking isOpen() because a failed write closes the port, and the Windows build calls flush() and FlushFileBuffers on the handle without waiting. Drain then keeps its OutputQueue polling under the same deadline. The header needs QDeadlineTimer.

Edge cases are a port that closes mid-drain, which the isOpen check handles, and KeepReading being called on a closed port. A test should pin down that a pty under Wine delivers several separate bursts, not only the first, and that draining after heavy traffic on Windows returns without crashing and with the queue empty.